The timer card beside the ring shows the end time ("Ends at …") in a 14-point title font. With a wide system font, a long localized phrase, or a narrow panel, that line breaks onto two lines. It should be readable at a glance. The card should keep the end time on one line wherever it can, accepting a slightly smaller size rather than a wrap. It should still wrap when even the smaller size cannot fit. The card's reported height must match what it draws.

Today `PanelTimerCard::lines()` builds the lines beside the ring with fixed sizes: the ends line at 14 in `Theme::titleWeight`, the detail line at 12, and the optional update-ready line at 11. `heightForWidth` and `paintEvent` each lay those lines out with `layOut` in `textWidth`'s available width. That helper breaks between words and, where it must, inside a word. So a long ends line simply wraps and takes two lines.

I want the ends line to step down in size before it wraps. For that, `lines` has to know the width, so it takes the available width as a parameter. Both callers already compute `available` and pass it in, which keeps measurement and painting in agreement. I apply `UnitSpacing::keepTogether` to the text up front, and `add` applies it again, and I measure the string from the first application. Then I loop from 14 down toward 11, checking `QFontMetricsF(sized(size, titleWeight)).horizontalAdvance(ends)` against the width and stopping at the first size that fits. Because of the floor, the 11 case is accepted without a fit check. If even 11 overflows, the line keeps its normal wrapping rather than shrinking into illegibility. I name the two sizes as constants next to the spacing ones. I leave the other lines alone: the detail line may wrap as before, since only the end time is meant to read at a glance. A smooth font scale is not worth it. Three one-point steps are cheap and stay close to the theme's sizes.

A test should pin three cases. A short ends line stays at 14. A line that only fits at a smaller size lands on that size on one line. An overlong one stops at 11 and wraps. The height from `heightForWidth` should match what is painted.